On FAT volumes mounted through FUSE, files this tool rewrites get damaged. Today the undo file and text output are cut to empty with ftruncate and then written through the same handle, and such volumes spoil a file handled that way. Fresh or reused output files must come out whole on these volumes. A damaged undo log cannot undo renames, so this matters most there.

Right now TextWriter::open and UndoLog::create open the target with O_CREAT through open_regular_file and then call ftruncate(fd, 0) on that handle. That is fine on normal filesystems. On FAT through FUSE, though, a file that is cut and then written through the same descriptor ends up damaged. I want one shared helper that hands back an empty regular file. When fstat shows the file already has size zero, which includes a freshly created one, nothing is cut at all. When a working file (Links::Refuse) holds bytes, I unlink it and recreate it with O_EXCL instead of cutting it. The O_EXCL open fails if someone recreated the name in between, so that race is caught rather than followed. When links are followed, unlinking would replace the link itself instead of writing through it, so that path keeps ftruncate. An fstat failure just returns the fd unchanged, which probably deserves a second look.

The undo log has other ftruncate calls that need the same treatment. take_back and the error path in write_through can zero bytes in place, since readers already treat zeros as the end of the data. The FAT volume is write-through and spoils writes made anywhere but at the end of the file. So on that path, record should hold the pair in memory and append it only after confirm. Tests should cover these cases:
- reopening a non-empty Refuse file yields an empty file, and a follow-links target is still truncated;
- a failed rename leaves no pair behind;
- take_back and confirm failures stop the engine.